Icons throughout the UI are requested by passing SF Symbol-style string names such as "doc.text" to Icons::pixmap. A misspelled or unsupported name is only caught at runtime. Icon requests should be checked at compile time against a fixed set of known icons.

Right now LearnUnmatchedFileChip::paint draws its small document glyph by passing QStringLiteral("doc.text") to Icons::pixmap. It does this at size 12, in the secondary text color, at the painter device's pixel ratio. Nothing checks that string when the code compiles. The same string-name pattern shows up elsewhere: "photo" in the preview and radar placeholders, "lock.shield" in the Learn sidebar, and "checkmark" and "xmark" in the filmstrip and grid delegates. I'm moving every call site over to an Icon enum that Icons::pixmap accepts. Some names don't map one-to-one. "doc.text" becomes Icon::documentText, "lock.shield" becomes Icon::shield and "xmark" becomes Icon::close.

For this chip, only the first argument changes. Size, color, dpr and position stay as they are.

Because every caller has to switch, the delegates' symbol caches also need to change. They currently build their keys from the name string, so they will need to key on the enum's integer value instead.

I'll probably remove the string overload rather than keep it, so a leftover caller fails to build instead of slipping through. Any other string call sites in the project still need a look.

A test should check that every enum value renders a non-null pixmap. Icon::documentText in particular should render here at size 12.